Scripted headless input fires too early. The entry function pumps messages before the display is set up, and scripted actions are served during those pumps. A `menu` command that sets "fast" is then undone when display setup restores the speed, and a `close` command ends the program before the engine starts. Scripted input should wait until the engine is actually running.

Today `serveInput` hands out scripted actions on any wait once the virtual time passes `notBefore_`, and `windowChanged` does nothing. The entry function pumps before `setUpDisplay`, so an action like `menu 40016` checks "fast", and display setup then puts the speed back. A `close` in the same position stops everything before the engine has run. The signal I can use is that the engine draws before its first wait, and drawing goes through `windowChanged`. So I record a `drawnOnce_` flag there and have `serveInput` return early until it is set. The other choice, counting pumps, depends on how many pumps the entry function happens to make. That count could change, so it is fragile.

Both harnesses have to call `windowChanged` once the display is ready. One does it right after `createMainWindow`, the other after `setUpDisplay`. While I'm in the class I also add `forgetMessageBoxes`, because fuzzing runs that reuse one platform would otherwise keep growing the message-box record. The test should cover both commands. For `menu 40016`, id 40016 should end up checked and the last msgbox should come early, because only the first character waits the slow 20 ms. For `close` followed by `ok`, the trace should end with result 0 and scenario "seen0.snr", which shows the engine ran before it was stopped.